The call watch used in tests can make a planned call fail or end the process, but it cannot pause the process at a chosen call and let it resume later. Tests need that pause to look at the on-disk state or race another process mid-operation, then let the call proceed normally.

Today, when a plan in watch applies and its error is 0, the process raises SIGKILL. Any other error value is returned, so the watched call fails with it. Neither choice leaves the process alive and paused at a chosen point. I want a third outcome. I'll reserve a sentinel error value, kStop, which is -1 on CallWatch. When a plan carries it, watch raises SIGSTOP and then returns 0, so the call goes on untouched once something sends SIGCONT. A negative value can't clash with a real errno, and 0 is already taken by "the process ends". That is why I use a sentinel instead of adding another field to Plan.

The plan still counts as reached and still gets spent like the others, because the gReached update happens before the branch. I'll also update the comment on the error field and add stopAt next to endAt. A test should check that a stopped child resumes and that the nth call then succeeds.